Kavelin can only be driven over TCP by some other program: to try a script of command lines against a running server, I have to reach for a separate network tool. The program should do this itself. `kavelin send` should read command lines from a file, or from standard input when given `-` or nothing, send them to a running server, and print each reply. It should accept a host, a port and a timeout, and it should appear in the main `--help` text. This makes scripting and testing a live server possible with nothing but Kavelin.

Today CommandLine::parse checks the first argument for the subcommands "render" and "mkfont" and otherwise parses server options. The mkfont case simply takes the mode and hands the remaining arguments to the sprite-font maker through makeFontArgs. A client subcommand fits the same shape. I add Mode::Send and a sendArgs vector to the struct, and when args[0] is "send" I copy everything after it into sendArgs. The client then does its own option parsing, including its own --help. This keeps the top-level parser from knowing about --host or --timeout, and it matches the mkfont case rather than growing a third hand-written option loop here, as render has.

The client needs to check --port and --timeout the same way the server does, so parsePort and parseSeconds cannot stay inside the anonymous namespace. I close the namespace before them and reopen it after, so invalid and takeFormat stay file-local. I declare both functions in the header, and the contract comment for seconds moves there, beside a new one for ports. The bodies stay as they are, so whatever the server already accepts or rejects for ports and seconds stays the same. Anywhere else that switches on Mode probably needs a case for Send. The main entry point also needs a dispatch to the client code, and that still needs a look.

The usage text gains a synopsis line for send and a short description in the subcommand list. The mkfont entry also now points to its own --help. For tests, "send" with no further arguments should give Mode::Send and an empty sendArgs. Arguments such as "--port 9 -" should pass through unchanged and in order. A "send" that is not the first argument should not select the mode. parsePort and parseSeconds should be tested directly now that they are public.